The runtime cannot run the dialog statement (statement 42) or answer the dialog-result function (id 119), so programs that show dialogs cannot run. Both should work, and each way a dialog can fail should report its own runtime error code.

The rterr enum has codes for files, buttons and graphics, but none for dialogs. The new dialog statement handler, registered for statement 42, probably needs to report distinct failures. These are: no memory or a box too large to save, more than 20 controls, a description line with no known keyword, a control id outside 1..255, a line count below 0 or past the array's end, and a box that does not fit on the screen. I am adding one named code for each: 1044 and 1060 through 1064. I am not reusing nearby codes such as E_FIELDCOUNT, because the program has to be able to tell the causes apart.

I put them in their own "dialogs" group. Code 1044 falls below the file codes, so I need to check that nothing else in the enum already uses 1044 or 1060–1064. The handler table, the builtin table, the personality declarations and the stub all change alongside this. Tests should raise each condition and check its exact code. The boundary cases matter most: id 0, id 256, 21 controls, and a line count of -1.